Several tests pass their own per-call timeouts to waitFor, such as 60 or 30 seconds, instead of using its default. The page-walk test is one of them. Each deadline is different and set by hand, so slow machines get inconsistent limits. Those limits should come from one place. The page-walk test's three waits should rely on the shared default, like the rest of the suite.

PageWalkTest currently waits up to 60 for the opening "#6 8 Classifieds" screen, then for walked.shows, then for the whole-screen pictures, each time passing the limit by hand. The other screen and client tests do the same with 60 or 30, and the login and feedback tests abuse waitFor with an always-false predicate as a sleep. So deadlines are scattered and say nothing about intent. I want every wait to use the fixture's default timeout, so it can be tuned once for slow runners. I probably need to check that the default is generous enough for the pictures arriving.

In this file the fix is only dropping the explicit 60 from the three calls. The predicates and failure messages stay as they are. I could raise or keep per-test values instead, but that repeats the scatter I'm removing. Alongside this, the other tests get their ad-hoc timeouts removed, sleeps become runLoopFor, and indexing into possibly-empty request lists gets an ASSERT guard first. The test itself should still pin down that every expected line is reached before resizing.